Course search rebuilds the same stem-matching regular expression from the query for every result row while it builds snippets. With many hits this repeated compilation is wasted work and slows searches. Snippet generation should reuse one pattern per query, with no change to the snippets it produces.

Right now CourseIndex::search steps through the rows of the bm25-ordered select, and for each row it calls snippetOf with the text and the raw query string. Inside, snippetOf calls searchwords::stemPattern(query) to build a QRegularExpression and then matches it once against the text. The query is the same for the whole loop, so the pattern is compiled again for every hit, and compiling a pattern costs more than running one match.

I'll change snippetOf so it takes a const QRegularExpression reference, and in search I'll build the pattern once before the loop. The match, the start offset and the mid/simplified logic all stay the same, so the output doesn't change. That includes the case with no match, where start is 0. Any other callers of snippetOf will need to be updated to the new signature, so I still need to search for them. A test should check that snippets for a query with several hits come out the same as before, including the case where the pattern has no match.